When several unsent forms are queued, a run sends them strictly one at a time: each form waits until every image of the form before it has finished uploading. With image-heavy forms this makes a full queue slow to drain, and the forms behind sit idle. I want the next form to be submitted as soon as the previous form itself is on the server, while that form's images keep uploading. Forms must still reach the server in queue order. A failed row must still not block later ones, and single-row sends should behave as they do now.

Today `sendRows` loops over the rows and, for each one, calls `sendRow` and awaits it in full. That covers submitting the form and then uploading its images. A failure is recorded in `firstFailure` and the loop goes on. With `firstOnly` it stops after the first row that sends. The order is right, but image uploads serialise everything: row N+1's form cannot start until row N's last image is done.

I want row N's images to overlap with row N+1's form, so `sendRow` has to tell its caller when the form is on the server. I'll give it a `Promise<void>` to complete right after the id is known and recorded in `context->heldIds`, before the images start. The caller must never wait forever on that promise, whatever path `sendRow` takes: an exception, an early return, or a row with nothing to submit. So I'll wrap the promise in a small RAII holder whose destructor completes it if nothing else has. That is sturdier than trying to remember a completion call on every exit path.

In the loop, when not `firstOnly`, I start a row, await only its form signal, and then await the previous row's full future. At most two rows are in flight, one uploading images and one whose form has just gone. Forms still go strictly in queue order. I am not launching every row at once, because that would lose ordering and pile up uploads. Failures are caught when each full future is awaited, and that happens in queue order, so `firstFailure` is still the earliest failing row. After the loop, the last held row is drained the same way, before `reloadSubmittedForms`. A row that fails before its form is submitted releases the signal through the destructor. Its error then surfaces when its full future is awaited later. With `firstOnly` the path stays as before: each row is awaited in full, and the promise goes unused.

The header's declaration and class comment need updating to match. Tests should check several things. With two queued rows, the second form is submitted before the first row's images finish. Forms reach the server in queue order. A row whose form submission throws does not hang the run, and later rows still go. The first failure in queue order is rethrown only after every row has ended. `firstOnly` still stops after the first sent row.